The settings-file class is still named TMIniFile. That name is a leftover and does not say what the class does. Rename it to IniStore across the code and its tests, so the name describes its job as the store for settings. Behaviour must stay exactly as it is.

Today fw::TMIniFile holds the settings: it loads snapshots, creates the file when missing, works out paths through PathFor, IniPathFor and FallbackPathFor, and finds the config home through ConfigHome, which reads XDG_CONFIG_HOME and otherwise uses HOME/.config. The prefix on the name is unclear and says nothing about the job, while the tests already call their fixture IniStoreTest. A using alias would leave two names for one thing, so I want a plain rename to fw::IniStore with no alias.

Every definition and the nested Snapshot struct in the implementation need the new qualifier. The header and every caller need it too. In this test file the only changes are the ConfigHome calls. Those cases still pin the same behaviour: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and an unset one falls back to HOME. The write, symlink, read-only and /proc path tests keep their assertions and only swap the type name. I still need to grep for any leftover TMIniFile references.